Closing a workbook can fail, or call a good sheet incomplete, purely because of how large the sheet's XML turns out to be. After writing, the sheet is unpacked again in 64 KiB pieces to confirm it is whole. When the sheet's size lands so that the last piece holds only part of the closing tag, or nothing but that tag, the finished file is misjudged. Any sheet size should close cleanly and read back with all its rows. There should also be a regression test that hits these exact sizes on purpose, since ordinary data rarely does.

After writing, the closing step re-reads the finished sheet by unpacking it in 64 KiB pieces and looks for the end of the document. It probably judges completeness from the final piece alone. That works while the closing tag sits wholly inside a piece together with other content. It breaks when the tag is split across the last boundary, when the last piece holds only the tag, or when the sheet is an exact multiple of the piece size. The first two are the fragile cases. The exact multiple is worth pinning too, even if the code happens to cope with it today.

The fix I want keeps a short tail from the previous piece and judges the end on that tail plus the new bytes. It also judges on whatever was last read, not on the last read that returned data. Unpacking the whole sheet into memory and checking its end would also work. But the piecewise check exists so that large sheets do not have to be held whole, so I keep it and make only its end logic correct.

The hard part is the test, because the sheet's size cannot be set directly. I write a probe workbook with 100000 characters of 'x' spread over five cells and measure the unpacked size of xl/worksheets/sheet1.xml. I do that by opening the zip with minizip and reading the entry's uncompressed_size. Every extra character adds exactly one byte, so the probe tells me how many characters give a target of 2 * 65536 + rest. I then write again with that count and compare the measured size to the target exactly. The rest values cover the cases:
- 0 for whole pieces only
- 1 for a single byte in the last piece
- 7 for part of the end tag
- 12 for the tag alone
- 40 for more than the tag

Spreading the text over five cells keeps each cell under Excel::MaxZellText. The test guards that the probe is below the target and that the needed characters fit in five cells. If the fixed overhead ever changes, the test then fails with the probe size instead of quietly testing the wrong thing.

After closing, the test must see that Schliesse succeeds and report Fehler when it does not. It must also see that ExcelLeser opens the file and LetzteZeile is five. That proves the file is both accepted by the check and actually whole. Outside the test's own code, the test target now includes minizip's unzip.h and calls unzOpen64 and friends, so its build setup probably needs to link minizip, which still needs a look.